When keys are typed ahead while TAMRIK runs, some of them are lost before the next program gets them. Keys found only on a 101-key keyboard, such as F11, F12, Ctrl+Up and Ctrl+Down, vanish even when TAMRIK only prints help or a version and reads no input. Those keys belong to the programs that run after TAMRIK, so every one should stay in the keyboard buffer, in order.

Right now BreakPressed peeks at the next key with INT 16h function 01h to spot Ctrl-C or the zero word that Ctrl-Break leaves. On a BIOS for the 101-key keyboard, function 01h throws away the keys that only that keyboard has, so merely checking for break drops them. ReadKey uses function 00h, which passes over those keys to a later one. CheckBreak drains the buffer through functions 01h and 00h. I will read the head and tail words in the BIOS data segment directly and look at the word at head, which discards nothing. After a break, I will empty the buffer by setting head to tail with interrupts disabled. ReadKey will use function 10h when bit 4 of the keyboard flags byte at 96h is set. A grey key then comes back with E0h in the low byte and a nonzero high byte, so that case must become '\0' to match function 00h.

The test fills the buffer with F11, F12, Ctrl+Up, Ctrl+Down and 'a' before each run. It does this for /?, for /v1 /jX and for /v1 alone. After each run it checks that the probe lists exactly 8500 8600 8D00 9100 1E61 in order.